In the sanitizer build, every test is meant to run with the sanitizers' options set: undefined behaviour must halt the test and print its stack, leaks must be detected, and a leak suppressions file must be given. The one test that measures resident memory after closing fifty windows needs ASan's quarantine turned off. Today the environment check knows nothing about these variables. It expects exactly the four fixed ones, so it either rejects the sanitizer build or would let these options drop out of a test without anyone noticing. The check should accept and verify them in that build, and reject them everywhere else.

Today the environment test does two things. A test program reads QT_QPA_PLATFORM, LC_ALL, LANG and TZ with getenv and compares them against kEntorno. It also walks CTest's JSON list of tests, and for every gtest program requires the ENVIRONMENT property to equal kEntorno exactly and TIMEOUT to be kLimiteSegundos. That exact equality is what breaks in the sanitizer build, where each test also carries ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS. The check either fails there, or, if someone loosens it, stops guarding the sanitizer options. Those options are easy to lose when the build is edited, and losing them silently matters. Without halt_on_error, UBSan only prints and the test passes. That would defeat the point of catching things like references bound to misaligned doubles, which is why the sample record stops being packed alongside this work.

I want the build to say whether it is the sanitizer build, through an ORVANTO_SANITIZE definition that I read into a constexpr bool. It has to be defined as 0 or 1 in every build, not merely defined or absent, so the build side still needs a look to make sure it is always set. If the flag is off, neither a test program nor any CTest entry may carry a sanitizer variable. In the program that means the collected map is empty, and in CTest the exact comparison with kEntorno stays as it is. If the flag is on, I strip the three sanitizer variables and compare what remains with kEntorno. That keeps the existing guarantee on the four fixed variables intact.

For the sanitizer options themselves I do not compare whole strings. Options are likely to be added over time, and an exact string would make every such addition a change here too. Instead I require the settings that matter: halt_on_error=1 and print_stacktrace=1 in UBSAN_OPTIONS, and detect_leaks=1 in ASAN_OPTIONS. I match each as a whole colon-delimited token by wrapping both the option string and the option in colons. A plain substring search would accept detect_leaks=10 or a longer key ending in the same text. quarantine_size_mb=0 is checked with equality against a flag, not just for presence. It must be there for the memory test and absent for every other test, because turning the quarantine off everywhere would weaken use-after-free detection.

LSAN_OPTIONS must name a suppressions file, and that file must exist as a regular file. I find "suppressions=" as a token start and take the text up to the next colon, or to the end if there is none. A missing variable reads as an empty string, so the ASSERT_NE on the key fails cleanly. Because that assert sits inside a void helper, it only returns from the helper, which is acceptable here.

The memory test is identified by its CTest name, Fallos.CincuentaVentanasAbiertasYCerradasDevuelvenLoQueTenian. A program run directly is never that test, so the program-side check always expects the quarantine to be on. In the CTest walk I also record whether that name was seen. At the end the test expects it to have been seen exactly when building with sanitizers. Otherwise a rename would quietly leave the exemption pointing at nothing.

The header comment needs to mention the sanitizer options, and the helper needs the filesystem header. What the tests should pin down: the exact four-variable environment in ordinary builds with no sanitizer variables at all; the required sanitizer options and an existing suppressions file on every CTest program in the sanitizer build; and the quarantine exemption belonging to exactly that one named test.